One huge or slow repository can eat a large share of a core in the git adapter's background checks. It gets rechecked on the normal schedule no matter how long each check takes, and a whole cycle waits on its slowest repository before the next tick. We want a repository's check cost kept to roughly a tenth of a core however large it is. Other repositories' results should not be held up by it.

Today the `tick` hook's empty default is a timer, and ticks missed while a cycle runs are skipped. So one cycle checks everything due and waits for all of it, and a multi-second status on one large repository delays the rest. Nothing in `RepoState` remembers how long a repository's last check took, so the next tick can pick it again right away. I want each tick to queue the due repositories and move on, applying results as they arrive. `RepoState` then needs an `in_flight` flag so a repository with a check queued or running is not queued twice. It also needs a `not_before` time point. After a check that took d, `not_before` becomes the end time plus d times `slow_check_spacing`, default 9. That gives nine parts idle to one part busy, about a tenth of a core.

A fixed backoff would not scale with cost, so I use a proportional one. Fast checks stay unaffected because the delay only bites when it lands after the next tick. The hook-driven cycle has to end only once all of its results are applied, so tests can still step cycle by cycle. The benchmark runs cycles back to back, so it sets the spacing to 0. Tests should pin down that a slow repository is skipped until `not_before` while the others keep reporting. They should also check that an in-flight repository is never queued again.